The board switch command codes are defined twice: once in the protocol namespace and again as unqualified copies in the board I/O header. The duplicate aliases can drift from the protocol definitions. The protocol values should be the only definitions, and callers should refer to them directly.

Today the header declaring Filo8Read, Filo8Write and WriteBoardI2C also defines global constants: BOARD_LOAD_SWITCH, BOARD_PACK_PLUS, BOARD_PACK_MINUS and BOARD_CMD_10. Each one simply copies its counterpart in the protocol namespace. Their comments describe the switches (E2 VCC, Pack+ fixture power, Pack- load line) and the data-1 on/off meaning. These copies add no value and put unqualified names into every file that includes the header. I plan to delete them instead of keeping them as deprecated aliases. Keeping two names for one value is exactly what I want to end. If those comments are useful, they probably belong next to the protocol definitions.

Every caller has to switch to the qualified names. That includes the fixture-line, board-error and EEPROM power-cycle tests, which call WriteBoardI2C with BOARD_PACK_PLUS, BOARD_PACK_MINUS and BOARD_LOAD_SWITCH. Other source files, and any user of BOARD_CMD_10, still need a search. The build will catch anything I miss. The values do not change, so the existing tests should pass without edits beyond the renames: Pack+ on still logs frame AA43010000, and the board-error fault still returns 0x204.